When a widget's own text is taken away and later put back, a menu bar is skipped because its text lives in its menus' captions. The menu bar should be handled too: its captions removed together and then restored exactly as they were.

The ownText helper returns a widget's current text plus a setter that can write text back. It handles buttons and line edits, and non-editable combo boxes with a current index. Anything else falls through to an empty result, so a QMenuBar is not covered. A menu bar has no single text property. What a user reads there is the captions of its top-level actions, which bar->actions() returns.

I'll snapshot the action list and every caption at the moment of the call. The text I report is the captions joined with spaces. The setter clears every caption when given an empty string. For any other string it restores the captured captions and ignores the value passed in. Splitting the joined string back apart would break on captions that contain spaces, which is why I don't do that. It is probably enough for a hide-and-restore caller, but that should be checked. A test should clear a menu bar, then restore it, and compare every caption to its original.